TLabel can only show a caption. It cannot point its "&" accelerator (such as "&Level:" with Alt+L) at the control it describes, and its text colour cannot be changed. Forms need both: keyboard navigation to labelled edits, and coloured status or warning text without going to Qt directly.

Right now the Qt-backed TLabel only wraps the QLabel's text, through Caption and SetCaption. QLabel already handles mnemonics when it has a buddy: the "&" is drawn the way the platform marks accelerators, and Alt+letter moves focus to the buddy. So SetFocusControl only has to pass the target control's widget to setBuddy. A null control clears the buddy. For colour, TColor is stored COLORREF-style (0x00BBGGRR) with a clDefault sentinel. Changing the palette is an option, but a style sheet of "color: #rrggbb" is simpler. I build the hex with QColor from RedOf, GreenOf and BlueOf so the byte order is right.

clDefault has to clear the style sheet, not set a colour, so the label goes back to the platform's own text colour. A test should check that the colour is applied with red and blue not swapped, that clDefault restores the default, and that the buddy is set and then cleared when passed nullptr.